The mask viewer's scroll arrows misbehave in three ways. Each tick is meant to move the caret by a set number of the report's characters, with every CR LF line break counting as two. Instead it counts the text box's single line breaks, so on a report with many lines the caret drifts from where it should land. Sliding the pointer off a held arrow stops the scrolling, when it should go on until the button is released. And an arrow left stuck is not let go when the pointer moves over the heading.

Today `loadReport` turns every CR LF in `BuildMaskReport`'s output into a single "\n" and hands the result to the `QPlainTextEdit`. `moveCaret` then works directly on the text cursor's position, with the document's `characterCount() - 1` as the length. Every tick function therefore steps through a text where each line break is one character. The report itself, and the arithmetic the ticks are built on, count two per break. The fine step down is 12 + 8 + 4 + 1 = 25, and "Agent: ace" plus its break takes 12 of those 25. So each step lands past its mark by the number of line breaks it crosses.

I don't want to put the CR LF back into the box. It should keep showing one break per line, and the existing test that compares `toPlainText()` with the report with its breaks collapsed should still hold. Instead I'll keep two positions. When the report loads, I split it on "\r\n" and record each line's length. I keep a caret in report units, `m_reportCaret`, and convert between the two with `ShownCaret` and `ReportCaret`. The ticks run on the report caret against `MaskReportLength`, and only the converted position reaches the text cursor. The player can still click in the read-only box and move the visible caret. So before each tick I check whether the shown position still matches what the stored caret maps to. If it doesn't, I take the position back from the cursor. A reload resets the stored caret to zero.

The arrows are wired to `PictureButton`'s `pressed` and `released` signals. Like any Qt button, it emits `released` when the pointer slides off while held and `pressed` when it comes back. That is why sliding off stops the scrolling. I'll install an event filter on each arrow and react only to the real mouse press and release. The scroll should run until the button is actually let go, wherever the pointer is by then.

The window already has mouse tracking on, so a move over the background with no button held lets go of the arrows. This covers a release that happened over another program and never arrived. The heading is a child widget without tracking, so plain moves over it never reach the window. I'll turn tracking on for `m_heading` and update the constructor comment to match. Whether the heading forwards those moves to the window as intended still needs a check against how its class handles mouse events.

In the tests, comparing raw caret positions would hide the very mismatch being fixed. I'll add a helper that takes the box's text up to the caret and restores "\r\n". Then each step can be compared with `report.left(25)`, `report.left(45)`, an empty string at the top, and the whole report at the end. Because the counted length is now longer, the run to the end needs more ticks, so the loop goes up from 1000 to 2000.

A separate test presses the down arrow and slides off it, first just beside it and then onto the background, with the button still held. It should show that scrolling is still on, that a fine tick moves the caret, and that releasing away from the arrow stops everything. The old release-by-moving test becomes a data-driven one for the background and the heading. It first checks that `childAt` really hits the intended widget. Then it sends a button-less `MouseMove` straight to that widget rather than calling `releaseArrows()`, so the real event path is what gets tested. At the end it releases the pressed arrow to tidy up.